When a user keeps the display-scale preferences file as a symlink into their dotfiles, saving a new scale should update the file the link points to. The link must stay in place and no stray files may be left beside the target.

SaveDisplayScale probably writes the new line safely by creating a temporary file and renaming it over the scale file. If so, the rename replaces the symlink itself with a regular file. The dotfiles copy then stays at the old value and the link is lost. The fix is to resolve the link first and do the write and rename next to the real target. Writing through the link in place is the other option, but it gives up the all-or-nothing write that the existing tests probably rely on. I still need to check how a dangling or relative link resolves, and whether the temporary file's name is unique in the target folder.

The test should point the scale file at a file under a dotfiles folder that holds "1.0000\n", then save 1.5. It should check three things: fs::is_symlink on the scale file still holds, the target reads exactly "1.5000\n", and the dotfiles folder contains only kestrel-display-scale.txt, so no temporary file is left there.